When the play loop runs out of samples, it sits idle for up to 100 ms before checking again, even if the reading thread has just delivered data. That adds avoidable stalls to playback. The play thread should resume as soon as a new sample arrives.

Today TMessageQueue::WaitUntil only returns when FMessages is non-empty or the deadline passes. When DrawSampleOneByOne has no held sample, it asks the fill thread for more and calls WaitMessageFor(100), which probably ends up in WaitUntil. A sample landing in the frames buffer does nothing to end that wait. I could post a dummy message instead, but that would reach the message loop, count toward FTaken and could interfere with RemoveAll. So I am adding a separate FWoken flag guarded by FLock. Wake sets it and notifies, and the wait predicate also accepts it.

WaitUntil clears FWoken and still returns whether a message is waiting, so a wake looks like a timed-out deadline. A Wake that arrives before the wait begins ends the next wait, and several wakes collapse into one. The frames buffer needs a listener, called under its own lock, that the play thread sets in Start and clears in Destroy. Tests should check that Wake from another thread ends WaitUntil early with false, that a Wake before the wait makes it return at once, and that a waiting message still yields true.